Several readers of hexadecimal text each keep their own private rule for what counts as a hex digit. The copies agree today, but they can drift apart. We want one shared definition that every reader uses, so all of them accept exactly the same characters.

In this file, hexValue maps a QChar to 0–15 for '0'–'9', 'A'–'F' and 'a'–'f', and to -1 for anything else. hexField uses it to read a fixed-width field and returns 0 as soon as any character is not a digit. The same function appears under other names in several other readers: hexDigit, hexNibble twice, and two hand-built lookup tables. Each copy is a chance to diverge on case or on non-ASCII digits.

I'm adding one constexpr HexDigitValue(char16_t) to core/helpers.h. It is constexpr so the compile-time tables can also be built from it. The table that skips lowercase keeps that behaviour by masking 'a'–'f' before calling the function.

Here I only include the header, delete hexValue, and pass line.at(...).unicode(). hexField's zero-on-bad-digit behaviour stays the same.

A test should sweep every UTF-16 unit and check that exactly the 22 ASCII hex digits have a value. Fullwidth and other-script digits, signs and blanks must give -1.